Validate on text boxes and combo boxes fires at the wrong times. Leaving a box that was focused but never edited skips Validate. When a Validate cancel keeps focus in a box, that box starts a fresh edit, and the box that was about to get focus can react as if it had been left. Also, keys such as Escape or Tab open an edit on their own. Validate should fire once for each real visit to a box, and a refused focus change should leave the box exactly as it was.

Right now EditBox::handleFocusOut only runs Validate when m_editOpen is set. But FocusIn calls beginEdit only when the reason is not ignored, so a box entered for one of those reasons and then left never validates. When Validate sets cancel, m_edit->setFocus sends a FocusIn back. Because nothing in eventFilter checks m_inFocusOut, that FocusIn calls beginEdit again and restarts the edit. Qt also sends a FocusOut to the widget that was about to take focus, even though it never got a FocusIn. Gating on m_editOpen does not tell that case apart from a real leave.

So I'll track whether the box really has focus, using a flag that FocusIn sets and a completed focus-out clears. handleFocusOut runs Validate only when that flag is set, and commits only if an edit is open. FocusIn skips beginEdit while m_inFocusOut is true, which covers the refocus done by a cancel. On cancel the flag stays set, so the next real leave validates again. ComboBox has the same shape with m_choiceOpen, so it needs the same treatment. Its m_inFocusOut reset also has to move after setFocus, so the guard is still up when the FocusIn comes back.

In handleKey, any non-empty event->text() opens an edit today. Escape, Tab and Ctrl combinations carry control characters, so they open one too. I'll require the first character to be printable. Tests should check that Validate fires when leaving an unedited box, that a cancel keeps focus without reopening or resetting the edit, that the would-be target gets no Validate, and that Escape does not start an edit.